In full-screen playback the mouse pointer stays visible over the video indefinitely, which is distracting. When the frame window is full screen and the pointer rests over it, the pointer should disappear after a short idle period. It should reappear as soon as the mouse moves over the video view, so the user can still reach controls.

Right now entering full screen hides the toolbars and bars and restores them on Escape, as the existing FrameWindowTest checks through its vector of shown states. Nothing deals with the cursor, so the arrow pointer just sits over the picture. CMainFrame already routes timer ids through OnTimer, so I'll give it a TIMER_HIDE_POINTER id. On that tick, if the window is full screen and the global cursor position is inside its frame geometry, the frame's cursor becomes Qt::BlankCursor. Using a frame-level timer rather than a separate QTimer inside the view keeps the idle logic alongside the other frame timers and lets a test fire it directly. Mouse moves happen on the view, not the frame. So the view, or an event filter on it, has to report motion so the frame can put back its normal cursor and probably restart the idle countdown. Leaving full screen should probably restore the cursor too, which still needs a look.

The test should stay deterministic and not wait for real time. It places the cursor at the frame's centre with QCursor::setPos and calls OnTimer with the new id. It then expects the frame's cursor shape to be BlankCursor. Next it sends a synthetic MouseMove to GetView() and expects the shape to no longer be blank. Checking that the shape is not blank, rather than a specific shape, leaves room for whatever cursor the frame normally uses. The check goes inside the existing full-screen sequence, before Escape, so the full-screen precondition is already set up.